The scan benchmark measures each kernel only with case-sensitive matching. Searching regardless of case now exists: the CLI gains --ignore-case, and the fuzzer and differential tests exercise it. Its speed is still unmeasured, so a slowdown in the case-insensitive path would go unnoticed. The per-kernel scan benchmark should also time the search with match case off, for both of its patterns. The results should be labelled so that case-insensitive rows are easy to tell apart from case-sensitive ones.

Today BM_Scan takes one argument, range(0), which picks the pattern through PatternFor: "zebra quagga" or "no teatest". It sets the kernel on a TextSearcher, enumerates the cached corpus and skips with an error if anything is found. Its label is the bare pattern. RegisterAll registers each available kernel with Arg(0) and Arg(1). The searcher keeps its default match case, so only the case-sensitive path is ever timed. The fuzz target and the differential tests now drive SetMatchCase both ways, which makes the benchmark the one place left that ignores it.

I add a second argument, range(1), where 1 means regardless of case. BM_Scan reads it into anyCase and calls SetMatchCase(!anyCase) before the loop. In registration I replace the two Arg calls with ArgsProduct over {0, 1} × {0, 1}, which gives four runs per kernel. Adding a separate benchmark function for the case-insensitive search would copy the whole body for a single boolean, so I use an argument instead. The label gains " (any case)" when the flag is set, because the benchmark's own name shows the flag only as a trailing number.

The patterns' last words never occur in the corpus, so the "pattern was found" check still holds with case folding only if no case variant of those words appears either. That probably holds for these words, but I should confirm it against the corpus, or the new runs will end in SkipWithError. ReferenceScan stays case-sensitive with its own Arg(0) and Arg(1), so it compares only against the in-case rows. The header comment should say that throughput is now measured both in case and regardless of it.